An address-book entry for a GPRS sign can name its unit by DTU name, by IP address or by phone number, and the book is meant to accept any one of them. Today, an entry that carries only a phone number never reaches its sign. Sending a document to that sign's group comes up with no client name for the link, so the job cannot find the registered unit. The communication setup dialog also shows an empty GPRS client for such an entry. A send to the group of a phone-number-only GPRS sign should reach the unit registered with that number and deliver the pages and the autorun file.

When the link factory builds a GPRS link, it takes Parameter1, or Parameter2 if Parameter1 is empty, and passes that to TGPRSComms as the unit to look for. Parameter3, where the phone number sits, is never consulted. For a book row whose only field is the phone number, the client name therefore comes out empty, and the server has no unit by that name. TSetupCommDlg::AddressChange has the same two-way fallback for edGPRSClient, so the dialog shows a blank client for the same row. The rule is written out twice and both copies miss the third field.

Rather than add a third branch in two places, I want one method on TCommSign, GPRSClient(), that both callers use. It returns the first of Parameter1, Parameter2 and Parameter3 that is non-empty after trimming, and returns that trimmed value. It returns an empty string if all three are blank. Trimming matters: a field holding only spaces should fall through to the next one, not be used as the name. The old code neither trimmed nor skipped whitespace-only fields. Keeping the order DTU name, then IP, then phone means rows that already have a name resolve to that name as before, apart from the trimming. Whether a unit registered under a name can also be found by the phone number it sent at registration is a question for the GPRS server. The new test relies on that match working, so I should check it there rather than assume it.

The test belongs in the GPRS service suite, run end to end. A simulated DTU registers with a phone number, here "5551234". A TAddressBook row is added with interface GPRS and only that number in the last parameter field, under group "North". A one-page ISendDocument goes out through a TCommThread send job targeted at that group. The test should assert that the job succeeds, printing the error list if it fails. It should also assert that the served sign stored exactly "0000.emb" and then "autorun.rdf". This needs the address book, comm thread, connection factory, job recorder and served-sign headers.